Turned sources that sample pixels column by column pay a per-pixel cost for the block lookup. The view and pinned-view hits on the reader run for nearly every pixel, but the caller's loop may not get them inlined. The lookup should run as tight as the surrounding loop so that turned images compose faster.

View and PinView each map a row and column to a block through BlockOf, PieceOf, BlockAt and Bounds, and return a BlockView. For a turned source, the held-block loop calls them for nearly every pixel. If the compiler keeps them as out-of-line calls, the view goes through memory on every hit, and the loop's few values no longer stay in registers. The loops that call them are already marked QUILVANE_NOINLINE so that they keep their own registers. The missing part is making sure these callees are folded into those loops. Plain inline is only a hint, so on GCC and Clang I want always_inline, falling back to inline elsewhere. I put that behind one macro, QUILVANE_HIT, so both hits use the same spelling. Both functions stay in the header and behave exactly as before, so callers need no change.

The other file also splits the loop. FindSourcePixels handles whole-row blocks through PinRow, and FindSplitSourcePixels handles split blocks and is chosen by reader.Split(). Any test should compare composed output for split and unsplit readers, including the NoRoom stop.